Every gallery test in the app's test suite has its own copy of the picture-saving routine and of the main function that defaults QT_SCALE_FACTOR to 2. When those rules change, they must change in every copy, and the copies can drift apart. The wanted outcome is one shared place for both, with each gallery behaving as it does today.

The onboarding gallery's save() is a copy of the same routine that every gallery test carries. It processes pending events so posted layout work settles before the grab. It then builds a file name under out from "onboarding-", the name and the scheme, grabs the widget, and fails through QVERIFY2 if the image does not save. The other galleries differ only in prefix, and most also carry the same main(). That main sets QT_SCALE_FACTOR to 2 unless the variable is already set, so the pictures are sharp enough to judge. I am moving all of this into a shared support header: saveGalleryPicture for the grab and OSTREL_GALLERY_MAIN for the startup.

Here, save() becomes a call to saveGalleryPicture. The "onboarding-" prefix joins the name, because the helper only adds the scheme, so the file names should stay as they are. QVERIFY2 still has to sit in save() and not inside the helper, since it returns from whatever function contains it. That is why the helper returns a bool. The failure message changes from the full file path to the bare name, which is a small loss. I still need to check that the helper keeps the processEvents call and the name-scheme.png naming. The metadata gallery also sets an en_US locale before its tests run, so the shared runner has to accept a setup hook.